The stage that hands data to a worker thread starts its own raw thread and catches the failure to start one. Other parts of the project, such as the password-key code, do the same thing in their own way. Thread startup, the fallback when no thread can be had, and waiting for the work to end should each follow one shared pattern. The behaviour must stay the same: the stages behind run beside the writer when a thread is available and inline when it is not. Writes after finish() must still go straight to the next sink.

BesideSink currently owns a std::thread in its State. The constructor tries to start it running State::run and catches std::system_error to fall back to running the stages behind inline. Every entry point (write, finish, drain, patch, the destructor) branches on worker.joinable(). finish() joins the thread, which also makes joinable() false. Because of that, anything written after finish goes directly to next. The password-key code has its own startThread with a thread counter, a condition variable and promises. The same idea is implemented twice, and each copy handles thread failure on its own.

I'm moving both onto the side-work helper in common/side_work.h. Here that means building a SideTask<void> around the run lambda and calling tryStartBeside(). Only when it succeeds do I store its SideResult<void> in State::worker. The joinable() checks become valid() checks, and joins become wait(). I prefer this to keeping a private std::thread with a try/catch because it removes the <thread> and <system_error> includes. It also means the "no thread" decision is made in one place for every user.

The subtle part is finish(). With std::thread, joining cleared joinable() as a side effect. A result handle probably stays valid after wait(), so I reset worker to an empty value after waiting. Without that reset, a later write would push into a queue that nothing serves any more. The reset also stops the destructor from setting dropping and waiting again on a worker that already ended. The destructor must still wait whenever the worker is valid, because run uses the State that the unique_ptr is about to free. The no-thread path needs no cleanup, because worker is never assigned.

Tests should cover four cases. First, normal threaded writes followed by finish produce the same bytes and result as before. Second, writes and finish after finish reach the next sink directly without blocking. Third, destroying an unfinished sink drops queued work and returns, not hangs. Fourth, when no thread can be started, everything passes through inline. drain and patch need a check in both modes. The password-key changes need their own look to confirm that keys given up early still do not wait for the hash.